The link status line leads with the port name and settings (for example a long device path followed by "9600,e,8,1"). When the window is narrow, the line gets cut off before the parts that matter: whether the port is open or lost, how old the navigation data is, and whether the last command got an answer. The order should be reversed: the link state first, then data age, the last command, the frame counts, and the port last.

Right now text() builds its parts starting from portText(), which prefixes the port state with m_portName and ": ". It then adds navText() and framesText() when the port is not NotOpen or a navigation message has been seen, and adds commandText() last if it is non-empty. A long device path therefore pushes everything useful off the right edge. I'll move the state-to-string switch into its own stateText(), returning directly from each case with an empty fallback after the switch. portText() keeps its current form on top of stateText() in case other callers still use it. text() then becomes: state, nav age (when live), command, frame counts (when live), and m_portName on its own at the end if it is non-empty. I'll keep the " · " separator, keep the same live condition, and add a comment saying why the order matters.

Edge cases: with nothing opened the line stays plain "Not open". If no command has been sent, the counts follow the nav text directly. The header comment needs to describe the new order. Tests should fix the full ordering, e.g. "Open | … | counts | P". The window test should check that the line starts with "Open" and ends with the path and settings, and since the command is no longer last, it should expect "Set Height sent" followed by a separator.